Callers on today's terminals cannot get the door to treat their keys properly. Telnet, SSH, tmux and PuTTY send DEL for Backspace, and that byte should erase wherever the door takes keys, as byte 8 does. Callers whose terminals speak UTF-8 should be able to type characters that are filed as the PC (CP437) characters. Right now the remote key reader only strips the LF or NUL that follows a CR, and hands every other byte through raw. Also, when the door probes the caller's terminal, any keys typed meanwhile must not be lost. They should be delivered before newer input.

Today ReadRemoteKey pulls one byte at a time from the port and hands it straight back as the key. Its one piece of interpretation is a single flag, lastRemoteWasCarriageReturn. It drops an LF or NUL that arrives right after a CR, so CR LF and CR NUL count as one Enter. Nothing else is translated. A DEL byte reaches the line editors as DEL, and a multi-byte UTF-8 character reaches them as several stray high bytes. ForgetCarriageReturn only clears that flag.

I want to replace the flag with a stateful KeyDecoder held for the caller's side. Every incoming byte goes into Take(), which returns either a decoded key or kNoKey while it waits for more bytes. Enter folding, DEL-as-backspace and UTF-8 to CP437 then live in one place that every loop reading the caller's keys passes through. That beats patching each editor to also accept DEL, and it keeps the CR handling it already had. Whether the decoder runs in UTF-8 mode comes from door.callerUtf8. I compare the two on each read and call SetUtf8 only when they differ, so a change in the setting (for instance after an "auto" probe) applies without rebuilding the decoder. The decoded value goes back as a single char, so the decoder has to produce CP437 byte values.

The second need is the terminal probe. When the door asks the telnet caller's terminal something, it has to read raw bytes that are not keys. TakeReceivedBytes drains whatever is waiting into a string without decoding it. PutBackCallerBytes then returns the bytes that turn out not to be the answer, inserting them at the front of a putBack buffer so they come ahead of anything newer. Because ReadRemoteKey drains putBack through the same decoder before it touches the port, a UTF-8 sequence split between put-back and live bytes still decodes. RemoteKeysWaiting adds the putBack size to the receive count so polling loops know input is pending. That count is in bytes rather than keys, so a caller may see "waiting" and then get nothing back from a continuation byte. That is acceptable, since an empty key already means none. ForgetCarriageReturn now resets the decoder and clears putBack. The probe code and wherever callerUtf8 gets set still need a look.

Tests should run the real door over a pty, a raw socket and a telnet line. They should check that DEL erases at a prompt, that byte 8 still does, and that the telnet erase does too. They should check that CR LF and CR NUL give a single Enter, and that a UTF-8 caller typing an accented character gets it filed as CP437. For "auto", the test should show that keys typed during the terminal query are not dropped.